The QML test program always puts itself in a fully private namespace through TestNamespace::enter. Inside the local service (scripts/local-service.sh), that cuts the test off from the network the service sets up, so connection tests cannot reach it there. In that setting the test should keep the service's network and isolate only its program folder. Outside the service, behaviour stays as it is, including being reported skipped when not root.

Before any thread starts, main calls TestNamespace::enter, which reports either a failure or that isolation is unavailable. The second case turns into a SKIPPED exit with testSkippedExitCode. That namespace probably includes a fresh network namespace. Inside the local service it would hide the service's network, and the harness now reads the service's values through environment() and wants to count the processes running in this test's network namespace. I'll detect the service with ZAVIX_SERVICE equal to "1". In that case I'll only unshare CLONE_NEWNS and make "/" recursively private, so mounts over the program folder stay local to the test and the network is left alone. I could extend TestNamespace::enter with an option instead. But a small local helper here keeps the existing path exactly as it is.

On failure the helper fills the error from strerror(errno) and leaves unavailable false, so inside the service a refusal reports FAILED, not skipped. That seems right, since the service runs as root. The call still has to come before any thread exists, or the new mount namespace would not cover them. A test should check that, under the service, the harness still sees the service's network values and that its program folder is not visible outside.